A change of rules made in the "regler" window cannot be undone. The re-split of stored days that may follow it is a step on the undo stack. The rules themselves are not. Undo takes back the re-split, and a second undo then skips past the rules to an older typed shift, while the new rules stay in place. A change of the rules should be its own undo step. Undo should then take back the re-split days first, then the rules, and never reach an older edit while the rules remain changed. Redo should put the rules back.

Right now `EditRules`, once the user has chosen rules that differ from the current ones, assigns `rules_` directly. It then clears `rateProblems_`, calls `ShowRates` and `ClearSummary`, and calls `changed_` so the title shows unsaved work. Only after that does it maybe offer to split stored months again, and that goes through `apply_` as an undo step. So the stack holds the re-split but has no record of the rule change. Undoing past the re-split lands on whatever was typed before, and the rules silently stay new.

I'll make the rule change a `QUndoCommand` that stores the rules before and after and calls a new public `SetRules` for both redo and undo. `SetRules` takes over the exact sequence `EditRules` did inline, so the screen, the rate problems and the title stay consistent however the rules arrive. `EditRules` then just pushes the command. `QUndoStack::push` runs redo at once, so `rules_` already holds the chosen rules when the limits comparison against `before` runs right after. That keeps the re-split offer working as before. Pushing in this order puts the rules step below the re-split step, which gives the wanted undo order.

`PersonRules` needs the stack, so the constructor gains a `QUndoStack&`. The window now passes its document's undo stack. The command holds a reference to its owner, which is fine as long as the stack does not outlive `PersonRules`. That probably holds, but I still need to check it. `MonthInWords` leaves this file's anonymous namespace because it now lives with the other date wording. I include the grid-columns header where it is declared, assuming this file still uses it. The command text is "ändra regler", so the line above the grid can name the step. Undoing the rules must leave the days alone.

The tests should pin all of this down. The existing split test now counts one step per rules change plus one for the re-split, four plus one. After undoing the re-split, the rules still equal the evening rules. A second undo restores the default `PayRules` and leaves the day unchanged. A new test types a shift, changes the rules with a re-split, and then walks undo and redo step by step. At each step it checks whether the rules are new, whether the typed day is intact, and the step name shown. The typed shift must survive until its own step is undone.